The preview's full-window button in the Lives screen silently does nothing once a search or another category has replaced the channel column while the preview keeps playing. It should open the list the playing channel was chosen from. Coming back from the full window with a channel of that list should play it in the preview. Pressing the button twice quickly must push only one full-window page. Activating a row while a newer list is still loading should be ignored, since those rows belong to the old list. Catchup needs the same behaviour.

Today `openFullScreen` only acts when `m_current->generation == m_listGeneration`. So after a search or a category change, the preview goes on playing the old channel but its full-window action is dead. The cause is that `Current` remembers only the generation, index and channel. It has no way to name the list it came from, so `openFullScreenAt(generation, index)` can only ask `shownList(generation)` for the list the column currently shows, and that list is gone once it has been replaced.

`onFullScreenClosed` and `initPlaylist` have the same problem. Both bail out on `generation != m_listGeneration`, so a channel picked in the full window is dropped whenever the column moved on in the meantime.

My fix is to give `Current` the `CatalogueQuery` of its list and pass the whole `Current` to `openFullScreenAt`. Every place that builds one must record the query: `playFirst`, `chooseChannel` and `onFullScreenClosed`, which carries over `opened.query`. When the opened generation is still the shown one, I keep reading through `shownList`. Otherwise I read the list again with `LiveLocale::getLivesOf(opened.query)`. I considered keeping the old list's channels around in memory instead, but the lists can be very large (the playlist code speaks of 60,000 addresses). Rereading by query is cheaper to keep, and Catchup already reads its full list that way. The `index >= size` check stays after the read, because the reread list could be shorter.

For the return path I introduce a small predicate, `playable(generation)`. It is true when the generation is the shown list's, or when it is the current channel's. `onFullScreenClosed` and both checks in `initPlaylist` use it, so a playlist built for the current channel's older list is no longer thrown away. A playlist for a stale list that is neither shown nor current is still dropped. The order in `onFullScreenClosed` matters: `setCurrent` runs before `initPlaylist`, so the predicate holds by the time the playlist is formed.

Two smaller holes come along. First, `openFullScreenAt` is a coroutine that awaits a read before pushing, so two quick presses could push two pages. I add a flag that is set on entry and cleared once the read returns, before the push. If the controller is destroyed mid-await we return early without clearing it, which does no harm. Second, `chooseChannel` reads a row straight out of `m_channels`. While a newer list is being fetched, those rows are still the old list's while `m_listGeneration` is already the new one, so the pairing is wrong. I return early when `m_channels.replacing()` is true; I still need to confirm that the rows model exposes that state accurately during loads.

In `chooseChannel`, re-activating the current row now passes `*m_current` on. `openFullScreen` no longer needs the generation match at all. CatchupController gets the same treatment: `Current` with a query, `openFullScreenAt(Current)`, the reentrancy flag, and the `replacing()` guard. On close it also keeps `opened.generation` and the query rather than the live generation. Both headers' comments should explain that the action opens the list the channel came from.

A test should switch the column to another category while a channel plays, then press the full-window action twice in a row. It should allow a queued read to finish and then see exactly one push. That push's `VideoLiveModel` should start at index 0, and its first channel should be the playing stream from the first category. Closing the window with that list's second channel should make it play, while it stays unmarked in the other category's column.